Saving rendered audio (WAV, FLAC, Ogg Vorbis) handles the target file differently from the other files the program writes. It keeps its own rules for links, pipes and devices, directories, and replacing an existing file through a temporary. Those rules can drift from the rest of the program. When the disk or file fails, the user often gets libsndfile's wording instead of the system's reason. Audio output should follow the program's common file rules: keep links, stream into pipes, respect permissions, and replace a file only once it is whole. File failures should be reported in the system's words.

Right now `CSndFileWriter::Open` does all the file work itself. It resolves a link with `lstat` and `realpath` so the link survives, and it refuses a directory with `EISDIR`. It treats an existing regular file as something to replace and anything else as a direct target. Direct targets are opened `O_WRONLY`. Everything else goes to an `O_TMPFILE` in the folder, or to a `path.XXXXXX` from `mkstemp` with mode 0644 when the folder can't hold anonymous files. `Commit` fsyncs when it replaces, names the anonymous file through `/proc/self/fd` and `linkat` with numbered `.tmp` names, and then renames it over the target. `Abandon` closes the descriptor and unlinks any named temporary. All of this duplicates the program's shared writer, `CSafeWriter`. The piano-roll picture writer carries a third variant, which refuses anything that is not a regular file and does its own `mkstemp` and rename. Each copy has its own gaps, and permission handling is probably one of them. A rename over a file the user could not overwrite would succeed here.

I want the writer to hold a `CSafeWriter` and nothing else about the file. `Open` calls `m_target.Open(path)`, and `Commit` calls `m_target.Commit()` after `sf_close` has flushed the encoders and the final header lengths. `Abandon` closes libsndfile and hands the rest to `m_target.Abandon()`. The shared writer reports failures as a `CFileException`, so I catch it at each entry point and return `GetReason()` as the error. This keeps the engine interface's bool-and-string contract.

I'm keeping libsndfile as an encoder into a descriptor, passed with `GetDescriptor()` to `sf_open_fd` with close_desc 0, so the shared writer still owns the descriptor. One thing I need to check: WAV and FLAC seek back and reread to fix up headers. The shared writer's temporary must therefore be opened read-write and seekable, as the old `O_RDWR` temporary was.

The streaming WAV case stays. When the kind is WAV, the target `IsStream()`, and `lseek` fails, I write the "as long as it gets" header and switch libsndfile to raw little-endian PCM. `WriteStreamingWavHeader` now writes through the shared writer, so it returns nothing and lets a failed write throw into the same catch. A seekable device still gets an ordinary WAV.

Error wording is the other half. libsndfile's messages suit formats it can't write, but a full disk should read as the system says it. I set `errno` to 0 before `sf_open_fd`, `sf_writef_short` and `sf_close`. Afterwards a nonzero `errno` becomes `SystemErrorText`, and only a zero `errno` falls back to `sf_strerror` or `sf_error_number`. On open that is a small `LibraryError` helper. On a short write with no code at all I still assume `ENOSPC`. The old write path preferred libsndfile's text whenever `sf_error` was set, and that preference is what I'm reversing. Clearing `errno` first keeps a stale value from an earlier call from being blamed. In `Commit`, a failure from `m_target.Commit()` returns without calling `Abandon`, so I still need to confirm the shared writer cleans up its temporary on its own.

The picture writer should move to the same writer at the same time. It would use Cairo's stream functions with a sink that records the first write failure, so a Cairo write error reports the file's real reason. Tests should pin down several behaviours:
- Replacing a file leaves the old bytes until commit.
- An abandoned write leaves no stray entry in the folder.
- A link keeps pointing at the rewritten file.
- A WAV into a pipe starts with the streaming header.
- A read-only target is refused before anything is written.
- Writing into a device that reports no space gives the system's message, not libsndfile's.